The run command only serves its HTTP exporter and, optionally, an MQTT front. Users with Modbus TCP clients, such as PLCs or SCADA systems, have no way to read the polled units. They want the run command, when asked for it, to also serve the same board over Modbus TCP. Writes should be allowed only if requested, the descriptor budget should be raised to cover it, and the command should report where it is listening.

CommandRun owns the exporter and an optional mqtt::MqttFront. The member comment says the front is declared after the exporter so it is destroyed first, because the exporter is its board. A Modbus front needs the same lifetime, so I am adding a unique_ptr to modbus::ModbusFront next to mqtt_, after exporter_, and rewording the comment so it covers both fronts. The alternative is for the exporter to own its fronts. That would go against the existing pattern, where the exporter only gets addFront with a reference.

In serve(), I only create the front when invocation_.gateway.modbus is set. I create it after the exporter is listening. If the Modbus bind fails, I end with kCannotServe. When the unit count goes beyond what Modbus can address, I print a note. Both serve() and reloadUnits() add ModbusLimits maxConnections to the descriptor budget. In reloadUnits() that is conditioned on modbus_ already existing. Tests should pin down the Modbus bind failure, the "Modbus TCP listening on" line, and the raised descriptor budget on reload.